A foreign data file whose short-string length byte is above 15 does not come back unchanged after a load and an unchanged save: the text decodes as its fifteen characters, but the byte is written back as 15. A load then save of an untouched record must give back the exact bytes. A text that was really edited should still be written with its own length.

Today, when a short string's length byte is above 15, decoding already reads the fifteen characters that follow it. An existing test pins that down. Encoding then writes the text back with its real length, so a stored 200 becomes 15. The fuzz round trip over data files catches this, because DecodeRecord followed by EncodeRecord on an unchanged record changes a byte. The fix follows what the code already does for reals held in a form the x87 never writes. EncodeRecord writes into the existing buffer. When the decoded text equals what the buffer already decodes to, it should leave the length byte and the characters alone. Only a text that differs is rewritten, with its real length.

The test puts 200 in kReservedText1 and 16 in kReservedText2. It expects an unchanged save to equal the input. It then sets ReservedText1 to "EME" and expects that length byte to become 3, the other to stay 16, and the text to decode back as "EME". This shows the check works per field. Other short-string fields probably go through the same path and need a look.